Code outside this file cannot tell which variable suffixes a colour or vector formal gets, or whether a formal is a matrix row. It would have to duplicate those rules. The rules should live in one place and be reachable from other code, so the script writer and its callers always agree.

Today the suffix tables kColorSuffixes and kVectorSuffixes, the helper componentSuffixes, and isMatrixRow all sit in the anonymous namespace of the source file. Nothing else can reach them. writeControl even bypasses the helper and loops over kVectorSuffixes directly. That works only because the branch is already the vector case, but it is a second copy of the rule. I plan to move both helpers out of the anonymous namespace and declare them in this header beside FindAnimation and Cross3. ComponentSuffixes is capitalised to match the other exported functions, and isMatrixRow keeps its name.

I am making the tables function-local statics. That way no globals go into the header, and the returned pointer stays valid for the program's lifetime. writeLinear, writeCircle and writeControl all switch to the shared function. The return type is a bare pointer to three strings, so callers must not index past 2. Any other callers still need a look. A test should pin down "_R", "_G", "_B" for a colour and "_X", "_Y", "_Z" otherwise. It should also check that a name like base[d] counts as a matrix row and a plain name does not.